Several source lines run past the project's line-length limit, including a long QCOMPARE in the form filing dialog test. This trips the formatter check and makes the lines hard to read in review. Wrap them within the limit without changing any behaviour or expected strings.

In textsByFormType, the check on lbl2's text puts the whole call on one line: the QCOMPARE, the ui() accessor chain, and the full expected QStringLiteral. The expected text is long because it holds the escaped name "Anne &lt;Lee&gt; &amp; Co (123456782)" inside bold tags, and that is what pushes the line past the limit. Other files have the same kind of overlong line, for example a tell(tr(...).arg(...)) call, a QStringLiteral(...).arg assignment, and a QTest::newRow data row. All of them get the same treatment. I break the line at the argument boundary and align the continuation the way the formatter would, rather than shortening the string or moving it into a local variable.

The expected text has to stay byte-for-byte identical, including its leading space. The test is pinning down exactly that string, so any edit to it would change what the test checks. Neighbouring checks on textFormat and the button defaults stay as they are. No new test is needed; the existing ones should still pass unchanged.